The Qem label exposes OnMouseEnter and OnMouseLeave so that form files can bind them, but today they never fire. The header even says the label does not track the mouse yet. Forms that highlight a title or caption on hover therefore do nothing. The label should report the mouse arriving over it and going away, once each per visit. That includes moving onto a neighbouring control and leaving the window entirely. It should also say whether the mouse is currently inside. The parent panel's own mouse handling must keep working, including after the label is destroyed while hovered.

TQemLabel derives from TLabel and overrides only MouseDown, which moves the parent window when MoveHandler is set. OnMouseEnter and OnMouseLeave are plain TNotifyEvent members with nothing behind them. Because a label has no window handle, it cannot get WM_MOUSELEAVE for itself. Entering is easy to catch from MouseMove with a bounds check against Width and Height. Leaving is the hard part. The cursor can move onto the panel beside the label, where the label no longer gets MouseMove, or it can leave the parent window entirely.

I plan to keep one static pointer to the hovered label, since only one can be hovered at a time. While a label is hovered, I install a thread-local WH_GETMESSAGE hook that, for mouse messages, WM_NCMOUSEMOVE and WM_MOUSELEAVE, asks that label to re-check the cursor. The check compares GetCursorPos, converted to the parent's client coordinates, with BoundsRect. For leaving the window altogether, I call TrackMouseEvent with TME_LEAVE on the parent handle, so a WM_MOUSELEAVE arrives and forces a leave. I prefer this to subclassing the parent's window procedure. Subclassing would interfere with the panel's own mouse handling, and restoring it correctly on destruction is fragile. A message hook sees everything and steals nothing, and I unhook it as soon as nothing is hovered.

Several edge cases need handling. Entering a second label should make the first one leave. Re-parenting should leave as well, which means overriding SetParent. The destructor should call Leave with OnMouseLeave cleared, so a dying label fires no callback and releases the hook. The hook procedure should read LabelHook before dispatching, because CheckMouse may unhook it. A test needs to pin down several things: exactly one enter per visit even with repeated moves inside, a leave when moving onto the panel and when moving out of the window, the MouseInside state, and the panel's OnMouseDown still firing before and after the label is freed while hovered.